In the Find window, the single line under the results mixes three things: the hit count, messages about a hit, and the indexing progress. If a message is told while indexing runs, the last "Indexing … files…" count can stay there for good after the pass ends, with no Stop button beside it. The loudness measuring is never mentioned and cannot be stopped from the window. What the library is doing (indexing or measuring) should always be shown while it runs, with Stop beside it that ends either one. Hit messages should appear in red, and the count should stay correct.

Today `m_status` carries everything. `showProgress` sets `m_indexing`, shows Stop and writes "Indexing %1 of about %2 files…" into it. `tell` stores the line in `m_told` and writes it into the same label. `showCount` returns early while `m_indexing` is set or `m_told` is non-empty. When `indexingChanged(false)` arrives, the code clears `m_indexing`, hides Stop and calls `showCount`. If something was told during the pass, that early return leaves the last progress text in place until the next search, and Stop is already hidden. Stop also only shows once the first progress signal comes in, and the loudness measuring has no line and no Stop at all.

The cause is that one label has three owners, guarded by two flags. I could add more flags, but that is the same fragile design. I'd rather give each kind of text its own place. The count stays in `m_status`. Told lines go to the existing `LibraryProblemLine`, which already shows library problems in red. `tell` becomes `m_problemLine->tell(line)`, and `search` calls `forgetTold()` so a new search clears it. Library activity gets its own `m_activity` label, placed next to Stop. With that split, `showCount` no longer needs any guard, and `m_indexing`, `m_told` and `toldLine()` can go.

A single `showActivity` builds the activity line from the library's own state, `isIndexing()` and `isMeasuring()`, plus three remembered numbers. These are `m_looked` and `m_about` from `progress`, and `m_measured` from `measured`. Indexing takes precedence. Before the first progress of a pass, `m_about` is -1 and the line reads just "Indexing…". When a count is known, `std::max(done, about)` keeps the estimate from falling below the done count. Measuring reads "Measuring the loudness…" until something is counted, then "%1 files so far…". Both `indexingChanged` and `measuringChanged` reset a number (`m_about` to -1, `m_measured` to 0) and call `showActivity`, so a new pass never shows a stale count. Both the label and Stop are visible exactly when the line is non-empty. I also call `showActivity` at the end of the constructor, so a window opened mid-measuring shows it. I name the label "Activity" and the button "Stop" so tests can find them.

Some of this depends on the library. `isMeasuring`, `measured` and `measuringChanged` may not all exist yet, and that needs a look. The Stop click handler is outside this constructor's hunks. Stop has to end the measuring too, including while measuring waits for the user to go idle, and it must not restart once the user is quiet. That probably means changing the library's stop method.

The form tests read the told line through the "Status" label. They should read the "Problem" label instead, and only when it is visible. One test there has its own lambda named `problemOf`, which would clash with the new helper, so it needs renaming. The header comment for `tell` should mention that the line is red, and the class comment should describe the new activity line.

A new UI test should hold the library back so measuring waits after the headers. It should then check that the activity reads "Measuring the loudness…" with Stop visible. Next it types a query, checks the count, tells a line, and starts indexing. While indexing, the activity starts with "Indexing" and Stop stays visible. After indexing ends, measuring is shown again, the count is still "1 file", and the told line is still in the problem line. Clicking Stop should hide both the label and the button and end measuring, and measuring should not come back after `Library::quietMs`. The next typed search should hide the told line.